The combo box builds its toggle buttons with a long run of bare true/false arguments, such as "true, false, false, true, false". It is hard to tell which flag means "start active", which means "stay active", and so on, and a swapped flag would go unnoticed. The calls should state what each flag means, with the behaviour of every button left exactly as it is today.

Today GameUIComboBox passes five positional bools to the GameUIToggleButton constructor twice. For the showToggle button it passes true, false, false, true, false. For each option button it passes option == text, then true, false, true, false. The constructor's order is startActive, stayActive, outlined, centred, hoverWhenActive. So showToggle starts active, turns off when pressed again, is flat and centred, and shows no hover while active. Each option button behaves like a radio button: it stays active, is flat and centred, and shows no hover while active. I want every literal replaced by a named constant from the toggleflag namespace in the toggle-button header, with exactly the same values in the same positions.

I don't want an enum or a flags struct here. Those would mean changing the constructor signature and every caller across the project. Named bool constants keep the signature the same and stay compatible with callers that still pass plain bools. The first option argument stays as the expression option == text, because it is computed per option, not a fixed flag. The risk is mapping a constant to the wrong position, so I will check each one against the original literal. Behaviour should not change, so existing combo box tests should still pass. A test could pin down that showToggle starts active and that option buttons stay active.